Edits to a picture's slots, overlays and shapes currently accept any number that is typed, pasted or dragged far off, including huge values and NaN. The stored geometry should stay within what can actually be drawn for that picture, and lists that are already in range should be left untouched.

Today changeList in WorkspaceController takes whatever the caller's change function returns and assigns it straight into the document's list. Nothing stands between an outside number like 1e300 or NaN and the stored geometry, so later drawing and saving get values no picture can use. The project loader is gaining a check against the same limits on read, so editing should not be able to produce what loading would then reject. I plan to clamp the returned list with clampedToLimits against geometryLimit(*doc), both from model/limits.h. I do this at this single choke point rather than in each caller or UI field, because slots, overlays and shapes all pass through here.

Edge cases: NaN becomes 0, and sizes that cannot be negative also clamp to 0. A shape's negative width, such as a line drawn leftwards, has to survive. An in-range list should be returned as the same shared QList, with no copy. The test should pin a limit of a thousand times the longer side (64000 for 64×48), the clamped values, and that constData is unchanged for an in-range list.